When saving the result image, the save dialog ignores the results folder configured in the program options. It always opens in the last folder used for a dialog, or next to the source picture, and each save overwrites that remembered folder. Users who set a results folder expect every result save to start there, consistently, and not to be moved around by wherever they happened to save last. If a results folder is configured, the dialog should open in it, and saving should not change the remembered dialog folder. Without one, the current behaviour should stay.

Right now saveResultImage takes its starting folder from LastDialogPath(). If that is empty it falls back to the master's source directory. After a successful save it calls StoreLastDialogPath(path) in the completion lambda. The applied options are read only after the dialog has closed, and only to build the writer options through Export::WriterOptionsFrom(..., -1), with seriesMasterDpi forced to -1. So the configured results folder never affects where the dialog opens. The cause is not just ordering: the options are read too late to influence the dialog, and folders[3] is never read at all.

I'll move the options read to the top of the function, before the dialog. I'll read options->State().Current() once into a local SProgramOptions and use it both for the writer options and for folders[3]. I'm assuming index 3 is the results folder, which is worth confirming against the options definition. Reading the options once keeps the folder and the compression settings consistent with each other. It also stays on the GUI thread, as the existing comment requires. seriesMasterDpi = -1 still applies even if the cast to ZyrOptionsWindow fails, so default writer options behave as before.

The starting folder becomes resultsFolder when it is set, otherwise LastDialogPath(). The source-directory fallback stays. resultsFolder must be captured by value into the completion lambda so StoreLastDialogPath runs only when no results folder is configured. The dialog should remember no folder in that mode. I could write the results folder into the last-path store instead, but that would leak into other dialogs that share LastDialogPath. The error branch and the resultSaved emit stay the same. A test should check three things. With folders[3] set, the dialog starts there and the last dialog path is unchanged after saving. With it empty, the dialog starts at the last path, which is then updated. The writer options still carry the applied compression.